The isothermal-layer test for running out of mass checks only part of the behaviour. It confirms that integration stops with mass_exhausted and that the last point falls below the threshold. It does not check that the integrator leaves the caller's starting state untouched, or that the stop happens at the first crossing rather than later. These guarantees should be pinned down by this physically grounded test.

RunningOutOfMassStopsAtTheAnalyticDepth integrates the barometric layer inward with a total mass 1.5 times what lies above r0 − 8H. It asserts OdeEnd::mass_exhausted, that the last recorded mass is below 0.5·mtot − dmtol, that the mass deficit matches L.dm at the last radius, and that the stop lies between r0 − 9H and r0 − 7H. Two properties are not checked. The first is that the integrator leaves the passed-in y unchanged on this early exit. The second is that it stops at the first point below the threshold. A later stop could still satisfy the depth window.

The other Odeint tests are being consolidated, and the toy m(r) = r mass-exhaustion test in the odeint suite appears to be going away. These two assertions belong here, on the realistic layer. I'll assert that y equals L.top(mtot) after the call. I'll also assert that t.yp(3, t.kount − 1) is at least the threshold, which together with the existing mlast bound pins the crossing to the last step. kount should be at least 2 here, because the run starts at r0 and must travel several scale heights. I'll update the comment to state both guarantees.